The sources mix layouts: some short functions sit on one line while others span several, and some statements run well past the width used elsewhere, which makes diffs and reviews noisy. Bring this file and the rest of the tree to one consistent layout, with every function body on its own lines and long lines wrapped. Behaviour must not change.

Today several handlers in this file are written as one-liners. btDNDClick just sets mnuDND's checked state to its argument, and btCallWaitingClick sets mnuCallWaiting to the inverse of its argument. Others, such as btAnonymousClick, already use a multi-line body. LEDMouseDown also has a long assignment to ledClickSuppressed: a left-button test combined with a Control-modifier test. That line is clearly longer than the rest of the file. Nothing here is a logic problem. It is only layout drift.

I want this applied mechanically by the formatter, probably with tightened settings, rather than by hand. That way the message, dial-pad and number-box sources and the tests all end up the same, and the formatter can enforce it from now on. Fixing only this file would leave the same drift elsewhere. For the wrapped ledClickSuppressed expression I have to check that only the whitespace moves. The && and the testFlag call must stay exactly as they are, so suppression and the ListenOff call still behave the same. No new test is needed. The existing command and number-box tests should still pass, and they pick up the same reformatting alongside their other edits.